The mothership's launcher and small-gun parts repeat, number for number, the twin turret (sprite 4170) and small gun (sprite 4125) stats that the frigate and battleship also copy. Each class should draw these stats from one shared definition, so the copies cannot drift apart.

Today en026 builds its own Launcher part as a 24×24 box with 2400 hit points, score 300, large smoke and sprite kLauncher (4170). It builds its own Small part as an 8×8 box with 1400 hit points, score 200 and sprite kSmall (4125). Those are the same values en013 and en014 spell out for their twin and small turrets. The same kinds of turret are simply written out three times. I am moving both kinds into shared helpers next to LargeEnemyLayout and having en026 forward to them. Launcher keeps its own name, since its barrels are rails, but it becomes a twin turret underneath. kLauncher goes away. kSmall stays, and I should check where else it is used.

Neither en026 part sets a start heading now. The shared helpers default it to 2. I need to look at LargePartDef's default for start_heading. If it is not 2, the mothership's turrets would start at a different heading. A test should check that the mothership's launcher and small parts keep their size, hit points, score, sprite, large smoke and start heading.